Saving the config briefly leaves no file under its own name. It is renamed to ".old" before the new content is renamed in. A program reading the file at that moment, or a power cut at that point, finds it missing. The file should be present at every moment of a save, and saving must keep working on file systems that cannot give a file a second name.

Today `SaveFile` writes, flushes, syncs and closes the new copy, then renames the current file to ".old", then renames the new copy onto the file name. Between those two renames the name does not exist. The fault test shows this: a failure on the second `Rename` leaves the file missing and its earlier content under ".old". My fix is to give the current file ".old" as a second name with a new `Link` operation, so it keeps its own name. A single rename of the new copy then replaces it in one step. POSIX `link()` never replaces an existing name, so the posix version links to a side name and renames that over ".old". Some file systems have no second names (FAT, some shares), so when `Link` fails the save falls back to the old rename, and the power-cut window comes back only there. The `FileSystem` interface and its implementations need `Link`. The faulty file system needs a `Link` fault.

In the fault test, a failed `Link` now falls back and the save succeeds, even when the fault repeats, so the follow-up save succeeds too. A failed `Rename` after a good link leaves the old content under both names. The test should check that the file always exists and that ".old" holds the earlier content once the link has happened. The power-cut test should run both with and without links.